A failed conversion row in the queue shows its error in English, even when the window is set to another language. The row's tooltip and the bullet line under the format both show the engine's English text, for example "FFmpeg execution failed with code 1". What we want is for a failed row to say the heading of the failure in the interface language, while ffmpeg's own output lines stay as ffmpeg wrote them. This should hold for the tooltip, the detail texts and the painted row alike.

Today the row derives everything from `m_job.errorDescription`, a plain English string. It runs that string through `localizedServiceText(m_loc, …)` in three places: the tooltip in `applyStatus`, `detailTexts`, and `paintEvent`, where `errorHeadline` takes the first simplified line. Given only the text, as here, `localizedServiceText` can only work from that text. So a sentence the engine composed, such as "FFmpeg execution failed with code 1:", is probably never recognized and stays English. Guessing the meaning back out of English prose is the wrong layer.

The queue now carries the structured reason alongside the text. `ConversionJob` gets an optional `errorMessage` of type `ServiceMessage`. It is filled from a `qv::ServiceError` when the failure came as one, or from a `conversionFailed` sentence for the catch-all case. So the row should prefer that data. If `errorMessage` is set, I render it with `localizedServiceMessage(loc, *job.errorMessage)`. Otherwise I fall back to `localizedServiceText` on `errorDescription`, as before. One small helper in the anonymous namespace, `jobErrorText`, keeps all three call sites consistent.

The decision of whether a row shows an error at all stays keyed on `errorDescription`. The queue sets both fields together when there is an error, so that check still holds. A job without a message, from older paths or non-service exceptions, keeps today's text-based behavior.

For tests, the mixed-queue test's tooltip expectation should now read "Сбой выполнения FFmpeg, код 1:\nInvalid data found". That is the heading in Russian with ffmpeg's line untouched. The bullet detail text stays "• Invalid data found", since the headline is the first line. I also want a test that feeds a failure through the queue, covering a missing program and a translated system error embedded in ffmpeg's lines.